When a networking response finishes processing on a pool worker, queuing its completion wakes another worker even though the current one is about to return. It should be able to take that work itself, with warm caches. Today that can only be promised by `runOnWorker` jobs, and such a promise must never strand work if the worker ends up running more blocks after all.

Today `workerWillReturn` is documented for `runOnWorker` jobs only, such as an I/O loop after its last pass. It marks the calling worker as a looker, so what it queues afterwards goes to no other worker. I want a block on a queue to say the same thing. The task delegate's `didCompleteWithError` should say it just before it queues the completion, and the session manager should say it when no `taskDidComplete` hook follows. The danger is that a queue, operation queue or run loop then runs another block on that same worker. That block might be the queue's next item or a `sync` caller's block, and it could queue work and wait for it while the work sits reserved for the blocked worker. That is a deadlock.

I could restrict the call to places that are sure to return. But blocks cannot know what their queue runs next, so the pool has to undo the promise. I'll declare `workerRunsAnotherBlock`, to be called from `runGuarded` before each block. It will call into the pool's `busyAgain`, which drops the looker count and wakes or starts a worker if pending jobs exceed lookers. The test should cover both paths, the queue's next block and a block run through `sync`, and check that work each one queues is still taken by another worker.